When the program cannot determine its own executable location, logging an error lets a std::system_error escape instead of the InputOutputError that callers of LogError expect for every other log failure. That failure should be reported the same way as any other input/output problem with the log.

Right now LogError builds the log folder as executableDir() / "Log". The folder creation that follows passes an error_code and ignores it, so opening the file is what reveals a bad folder. Other failures go through raiseSystemError, which throws InputOutputError carrying std::strerror of the error number. executableDir itself can probably throw std::system_error. That exception bypasses the convention and reaches callers as an unexpected type. So I'll wrap the folder computation in a small helper in the anonymous namespace. It catches std::system_error and hands error.code().value() to raiseSystemError. That needs the <system_error> include.

Translating in one helper is better than sprinkling try/catch through LogError. It keeps LogError readable. Since raiseSystemError is [[noreturn]], the helper has no missing-return path. One caveat: the code's category may not be the generic errno one, in which case strerror can give a less fitting message. It is still an InputOutputError, though. Whether executableDir really throws system_error rather than something else needs a look. A test should force executableDir to fail and check that LogError throws InputOutputError rather than std::system_error.